Undoing or redoing edits made at several carets can leave lines with stale syntax colours. This is worst when a later step of the group typed inside text an earlier step inserted. The text each step touched should be reported where it really lies after the whole group replays. Then every changed line is recoloured to match a freshly opened document with the same text, without waiting for a whole-text pass.

In `replayUndoGroup` each step of the group is applied in turn, and the ranges collected from earlier steps are kept up to date. Today that only moves a collected range's `location` by the step's delta when it starts at or after `replaced.location`, and it never touches the length. A range that holds the edit therefore keeps its old length and no longer reaches the text it covered. A range that starts inside the replaced span is pushed by the delta as if it lay wholly past it. The highlighter then gets `editedRanges` that miss or overshoot the changed lines.

I want one helper that maps a range through a single replacement. Positions before the edit stay. Positions at or past `replaced.end()` move by the delta. Positions strictly inside the replaced span clamp: a start goes to the edit's start and an end goes to the end of the inserted text. An end at or before `replaced.location` stays, so a range ending exactly where an insertion lands does not grow, while one starting there still moves, as it did before. The length is taken from the clamped ends and never goes negative.

I am widening the highlighter's line range as well. An edit ending in a line break changes the next line, and the merged range can end empty at a line's start. For the test, scattered multi-caret typing and erasing, then undo and redo, should leave every changed line (found by a line diff) coloured like a fresh document.